The window's test suite says the same things several times over. It re-checks captions, shortcuts, tooltips, geometry and Japanese message texts that come straight from the menu and toolbar tables. It repeats the same start-and-show boilerplate in most tests. It keeps a hand-written shortcut list that can drift from the menu tree. Changing a caption, or adding a menu item with a shortcut, means editing many places, and the list can silently miss an item. I want a leaner suite that checks each behaviour once, takes its cases from the tables where it can, and still covers what users rely on.

Right now most tests begin with four near-identical lines: `startUp` with an empty path, `show`, then waiting for the window to be exposed or to become active, sometimes followed by focusing the edit box. `everyMenuItemAndButtonIsLive` compares every action's text, shortcut, enabled state and submenu link, and every button's geometry, tooltip and enabled state, against the very tables the window is built from. Other tests pin literal strings such as the path-menu placeholder, the hover texts, the message box title and icon, and the about box's labels. `windowShortcutsWorkFromTheBox` walks a fixed list of eight item and key pairs.

The cost is brittleness without extra coverage. Comparing table-built widgets back to the table only proves the builder copied fields, and one wording change breaks several unrelated tests. The fixed shortcut list is worse: a new shortcut in the menu tree is never routed through the box test at all. So I'll build that loop from `collectNames(menuTree(), …)`. It skips items with no shortcut or that are disabled, and it presses the first key combination of each `QKeySequence`. Disconnecting `triggered` stays, so no dialogs open, and the final document comparison still shows that Ctrl+K and the rest never reached the box.

For the setup I'll add one small helper in the anonymous namespace. It starts on no file, shows the window, and either waits for exposure or waits for activation and then focuses the edit box. It returns false on timeout so callers can wrap it in `QVERIFY`. I prefer this to a fixture member because each test still owns its `HtmlE`, and some tests deliberately never show the window.

Some tests fold together. The forwarding-button test becomes the tail of the tag-button test, renamed `tagButtonsRunTheMenuBarsCommands`, so the expected text becomes the bolded word followed by `<br><!--  -->`. The paste test loops over an empty clipboard and a picture, resetting the document each pass. The first pass assumes no text is on the clipboard at that point, which I still need to check against what earlier tests leave behind. The cut-with-nothing-selected check goes, and so does the `QMimeData` include. The preview test now triggers `Br_open` a second time instead of clicking `htmlView`, since the button's routing is already covered. The about-box test checks only that the version label ends with the version numbers and that the last "L" label names the option. `developmentVersionCaption`'s own comparisons go. In the hover test, one comment now covers both the gap and the disabled button, and in the F1 test the stray F2 press goes, leaving Q to show the key reaches the box.

Elsewhere, the command-reading suite drops its wrapping rows, relying on this suite's bold case, and keeps only the inserting `hkt` rows. I also drop its unused message-box helper. The template-table tests fold the no-lines cases into the `entries` data and merge the long-line check into `sizesAreBounded`. Those edits go together with this one.

What the tests must still pin down:
- every named item and button exists, with submenus and the last element of each array present, and pictures load;
- panel switching changes only visibility, keeps focus in the box, and leaves disabled buttons disabled;
- every enabled shortcut in the tree triggers exactly once from the box;
- paste normalises line ends to CR LF and places the caret after them;
- hovering a disabled button or a gap reads as bare window;
- preview opens only an existing file;
- the about box shows the version and the option, with OK as default and Esc closing it.